The print tests for the horizontal, geocentric and heliocentric windows each set up their own temporary folder. Each one points VELMO_PRINT_PDF at a file in that folder, sends the Print command, clears the variable and then reads the page count and size back. The same bookkeeping is copied into every test, so it is easy to get wrong: if a new test forgets to clear the variable, later tests are affected. I want one shared way to capture what a print action produces as PDF page info, so each test only states the action and what it expects.

Right now HorizontalWindowTest.PrintStopsTheRunAndPrintsOnePortraitPage creates a QTemporaryDir, asserts it is valid and builds a path "sky.pdf". It calls setenv on VELMO_PRINT_PDF, opens the window, starts the run, sends WM_COMMAND for IDC_HORI_PRINT, and then calls unsetenv. The file is only read through ReadPdfPageInfo after the timer and state checks. The geocentric and heliocentric tests do the same thing with different file names. This is duplication in three places, and it also splits the environment handling from the read that depends on it.

I'll add a helper next to ReadPdfPageInfo in the shared PDF test header. It will take the print action as a std::function, create the temporary directory, set the variable, run the action, unset the variable and return the parsed page info. The header then needs QTemporaryDir, cstdlib and functional, and the three test files can drop their QTemporaryDir include. I'll pass a lambda rather than an RAII guard for the variable, because the directory also has to outlive the read. Keeping the whole sequence inside one call means the directory and the read share a scope.

There is one edge case. If the directory is invalid, the helper returns a default PdfPageInfo instead of failing an ASSERT, since it is not a gtest body. The pages == 1 expectation will still catch that, probably through a zeroed count. The horizontal test now captures info before its checks on the timer, m_bHoriRunning, m_dtDate and m_boxes. Those checks stay as they are: the run stops, the date is unchanged, no message boxes appear, and there is exactly one portrait page.